The command-line tool has two problems when it changes a device. Writing a configuration, clearing the error journal or setting the clock without naming a port goes to whichever device is found first, so with several devices attached the change can land on the wrong one. And when such a change gets no confirmation, the tool reports a plain failure even though the device may have carried it out. An installer who believes that may repeat or abandon the work. Changes should refuse to guess between several devices. An unconfirmed change should be reported as unknown, not as not done.

Today `AcquireDevice` has one shortcut. If a port is given and the command is not Find, it applies the port settings, turns off auto-detection and assumes the device is found. Without a port it falls back to the connection's normal search, which takes the first device that answers. For reads that is harmless. For Write, JournalClear and SetTime, the first answer is arbitrary when several devices are attached. In `RunSingle`, every result other than `frOk` becomes `Fail(exDevice, FailureText())`, whether or not the request ever reached the device.

For device selection, I put the three changing commands behind a small `ChangesDevice` predicate. When one of them runs without a port, I ask which ports answer, using `AnsweringPorts` over `SearchPortList()` with the user's timeout converted to milliseconds. If more than one answers, I stop with `exUsage` and list them, so the user can rerun with `-p`. Exactly one answer becomes the port, and the fixed-port path handles it as if the user had given it. No answer falls through to the existing search, which reports its own failure. I considered letting the normal search continue and checking afterwards, but by then the request may already have gone out. The probe has to come first. Find still ignores the port, as it does now.

For reporting, `RunSingle` gets an optional text describing what the device may have done. It is empty for reads, so the journal read and the parameter commands keep their current messages. When the text is set and the request may have arrived, the failure becomes "unknown: …" followed by the usual failure text in parentheses. The exit code stays `exDevice`, because the command still did not succeed as asked. The decision lives in `RequestMayHaveArrived`, which works through three cases.

The check read after a write with verify, `aProgName`, always counts as possibly arrived, whatever stopped it. A plain write counts only once the scenario has reached `scnCkSum`, because the device takes a configuration only together with its checksum. Before that step, failing outright is honest. In every other case the request may have arrived unless the port never opened: not open, and the last error is neither `None` nor `Lost`. A lost port may have dropped after sending, so it still counts as unknown.

The header declaration needs the new parameter, with an empty default so existing callers compile, and a comment saying that a missing confirmation means "unknown", never "not done". SetTime, JournalClear, the non-verify write and `VerifyWrite` each pass a message. The journal and configuration messages tell the user to read the device to check. The verify message says it is not known whether the device holds what was written.

Tests should pin several things. With two simulated devices and no `-p`, a write exits with the usage code, names both ports, and leaves both devices unchanged. A lost reply to a clear or a clock set reports "unknown". A write that fails before its checksum, or a port that cannot be opened, still reports a plain failure. Checking these against what the device really holds needs the simulator to show its state and to fault chosen requests. A harness can then run random fault plans and count false successes, false failures and unasked changes.